The hostile-data tests no longer match what the show does with damaged data. When a texture that a scene's materials use is missing or cut, the loader now refuses to start, yet the tests still treat every texture as something the show draws without. They also find scenes by file suffix rather than in the order the show loads them, skip quietly when there is no caption, and never check that a run leaves no processes behind. The tests should pin down both outcomes for textures, cover the show's real scene files, and fail if anything the show started outlives it.

Today the fixture collects scene files with `Named(".c4e")`, which lists whatever in the show data ends in that suffix. The cut test alternates between cutting at a third and cutting one byte short of the end. The flip test flips one byte in every scene file, one show run each. The texture test takes every PNG plus one JPG and one DDS, and expects the first of them to play when missing and every one of them to play when cut in half. It then skips the caption part if no `text_` image exists. `RunShow` checks for crashes and for a leftover private directory, but not for leftover processes.

The texture expectation is now wrong for part of the data. A texture named by a scene's materials is a loader failure: the show refuses to start, printing the scene's box with "couldn't load" and then its "materials" box. Quads and particle systems still draw without a texture they cannot load. So I split the test in two. The new test picks a scene-used PNG and DDS and expects a refused start naming the scene that uses each. For the missing PNG it also checks the "materials" box. The other test keeps the played expectation, but only for PNG/JPG images that no scene names and that are not captions. To tell the two kinds apart I add `SceneUsing`. It looks for the file name inside each pristine scene file's bytes and returns the first scene containing it. That is a plain substring search, so a name that is a suffix of another could match wrongly. I accept that for this data and keep it in mind if a failure looks odd.

For the scene list I would rather follow the show than the archive. `ShowScenes` builds "engine_data/" plus `show::SceneFileName(i)` for each index below `show::kSceneCount`. That needs `demo/ShowData.h`, and it ties the test to the order the show loads. Because every run loads the whole show, one run per scene per variant adds up. So the flip test now takes every third scene. The cut test cycles through a tenth, three tenths and six tenths, so cuts land at different depths without trying every offset, which is the fuzzers' job. The captions part becomes an assertion: a missing caption should now fail the test rather than skip it. I find the caption with `std::find_if`, hence `<algorithm>`. `FileName` moves above the fixture so it sits with the other helpers before the tests.

Leftover processes need support from the process wrapper. The child calls `setsid()` before exec, so its session id equals its pid. `SessionSurvivors` scans /proc, reads each `stat`, and parses from after the last ')' because names can hold spaces and parentheses. It reports any process other than the show whose session matches, as "pid name". `RunShow` asserts the list is empty after `Wait`, and the show-run and signal tests gain the same check, so a helper that outlives its leader is caught even after a signal.

Edge cases: cutting at a tenth of a small file could give a very short or empty prefix, which should still be a refused start naming the file. A flip can land in a harmless value, so the flip test only demands the loader's box when the exit is not 0. The quad/particle test asserts at least two candidate images, so the "missing" run and the "cut" run use different files.

The tests should pin down three things. A damaged scene texture ends the start with the scene's boxes. A damaged quad or particle texture, and a caption of 1 x 1 or 16384 x 16384, still play. No run leaves a private directory or a process behind.